A drawing shape container currently keeps its chart as a public member of its own, next to whatever else a shape can carry. We want a shape's payload held in one typed place, so that a shape holds exactly one kind of payload and callers ask for the kind they expect. The chart-trend tests must keep reading the kept charts after this reshaping. Loading, reading back and refusing charts must behave exactly as before, with no change in what the tests check.

These trend tests reach into a loaded workbook and read each chart straight from the shape container's `Chart` member. They do this after a save-and-reopen, where they check `kept.Chart` and then call `GetInfo`. They also do it when they take `KeptCharts(*wb)[0]->Chart` and `[1]->Chart` as the base for copies that they damage on purpose. Once the container stops exposing the chart as a plain member and keeps it behind a typed payload, every one of these reads stops compiling.

In this file the tests only read the chart and never replace it. So each use can go through the container's read accessor, `ChartValue()`. It probably returns a pointer to the `TXLSCustomChart`, or null when the shape carries some other payload. I could spell out `As<XLSPayload::Chart>()->Value` everywhere, but that is longer, and it would probably dereference a null payload on a shape that is not a chart. The neighbouring chart tests keep that longer form only for the places where they assign a new chart. The round-trip assertion still tests the accessor for null before calling `GetInfo`, so a shape that lost its chart still fails cleanly.

The dereferences of `KeptCharts(...)[i]` assume that helper returns only shapes that hold a chart. I should confirm it filters through the new accessor the same way, and that the other chart test files move in step. Nothing these tests assert changes. `Describe(reopened)` must still equal `Describe(info)`, and damaged child-series records must still refuse the chart. The lost references must still be named, such as "趋势线名称的引用" and "误差线的自定义值". That keeps the tests a check that the payload change did not alter behaviour.